The main window does not yet have a working keypad, the bit lamp panel, the comment panels, or the comment grid. Its comment on/off and comment edit modes exist only as two bytes read from and written to the INI file. Nothing in the window acts on them beyond resizing it. These parts need to be wired in, so that comments can be shown, edited and loaded (including from a file given on the command line), and the bit display follows the configured bit order.

At present TForm1 holds m_commentOn and m_commentEdit as quint8 and exposes them through CommentOn() and CommentEdit(). FormCreate reads both from the QXMODE section. When CommentOn is 1 it sets the height to 722, otherwise 332. When CommentEdit is 1 it sets the width to 920, otherwise 694. SaveSettings writes the two values back. That resize-and-remember logic belongs with the comment panels that those modes actually show. So I move the state into a CommentPanels object. The window calls its setters at load and reads its getters at save. I drop TForm1's own accessors rather than forwarding them, and callers will need a look. The resize presumably moves into the setters too, which is worth checking.

The header gains non-owning pointers to KeyPad, BitPanel, CommentPanels and CommentGrid, parented to the form, with reference accessors. Order matters in buildClient. KeyPad and BitPanel come before buildTabs. CommentPanels and CommentGrid come after it, and the grid gets a refresh callback that redraws comment lines 0 to 3 on the bit panel. A command-line load failure is reported but must not abort start-up. DisplayLines' PlaceBitCursor and ShowCommentLine hooks are set after bindElements. Tests should pin down that a loaded grid fills its rows in order and fires the refresh callback, and that the comment flags round-trip through the INI.